In the vector handler edit tests, an undo issued while measuring a length or deselecting objects is only checked for leaving objects and undo unchanged. Nothing checks what the undo actually takes back. The fixture also adds the second box inside the Deselect step, so no real change is ever waiting to be undone. We want the tests to show that an undo during these gestures reverts the change made before the gesture, and does not revert an empty snapshot taken at the press. Without that, a snapshot that hides the user's real last change goes unnoticed.

At the moment, RunSteps adds the solid box and calls SaveObjUndo. The Deselect step then adds the other box with AddNewObject, selects handle 0 together with the returned handle, arms the handler and clicks. Between that saved entry and the gesture, the document has no pending change. So when the "undo" edit fires during MeasureLength or Deselect, the existing expectations pass just as well if the undo restores a snapshot taken when the mouse went down. That snapshot holds the same objects, so the test cannot tell the two outcomes apart. It only confirms that now matches left for steps where MakesAChange is false.

To make the difference visible, I want a real change sitting after the newest undo entry when the steps begin. I move the creation of the other box into the setup, right after SaveObjUndo. I assert the handles the view returns, 0 for the solid box and 1 for the other, and name them kSolidBoxHandle and kOtherBoxHandle. That way Deselect can select both by handle instead of relying on the return value inside the step. The step then no longer needs its own block scope, since it declares nothing. The newest entry now holds only the solid box, which I record as kObjectsOfTheLastEntry = 1.

The new expectation applies only when the edit is "undo" and the step is MeasureLength or Deselect. Neither step changes an object before its events. For these, the state left behind must have one object and an undo depth of 0, meaning the undo went back to the entry with the solid box alone and used it up. If the handler saved an undo snapshot on the press, left would still show two objects and a remaining undo entry, and the test fails. The handler side that stops saving such snapshots still needs a look, and it probably has to change alongside this.

One edge worth watching: moving the second box into the setup affects every case and step, not just Deselect. Steps that click or drag near kOtherBox (20,100 to 60,140), and the undo limit of 4, could behave differently now that the box exists from the start. The MeasureLength drag from 20,20 to 80,60 and the memo box at 20,20 should not overlap it, but the other cases' expectations on object counts need checking against the extra object.